The header of the scripted HTTP server used by the transfer tests has grown heavier than the tests need. It still offers a header-presence check and a named "npos" constant, neither of which the tests need. Its comments restate the obvious at length, and multipart answers fall back on a content type the caller never chose. I want the interface trimmed to what the tests actually use, with short comments, and with callers stating the multipart content type themselves. The server's behaviour should stay as it is. The aim is test support that is quick to read and keep up to date.

The header declares `ScriptedRequest`, `ScriptedResponse`, `ScriptedHttpServer` and `SupportServer()`. `ScriptedRequest` carries both `Header()` and `HasHeader()`. The second is only a `_stricmp` loop that `Header()` returning "" already covers. `ScriptedResponse` defines a static `npos` only to serve as the default for `cbCloseAfter` and `cbResetAfter`. `Url()` is a one-line concatenation that lives out of line. Several members carry multi-line comments that say little beyond the signature. None of this is wrong, but it is bulk that every reader of the tests has to wade through.

My plan is to drop `HasHeader` and its definition, along with the now-unused `Trim` helper in the source file. I'll replace `npos` with a plain `(size_t)-1` default. Before doing that, I need to check that no test names `ScriptedResponse::npos` or calls `HasHeader`, and fix any test that does. I'll move `Url()` inline into the class, since it only reads `m_nPort`. The comments get folded into short trailing notes, for example "0: a free port; false when taken" on `Start`, and "" when absent on `Header`. The top-of-file comment and the `SupportServer()` comment get the same treatment. They should still say that a TLS-opening connection is recorded as "TLS" and held until Stop, and that counts should be taken per process because other test programs may notify too.

For `MultipartAnswer`, I'll remove the default for `strType`. A multipart test is really about which type it announces, so the caller should spell it out. The boundary default becomes the shorter "SEPARATES". Every call site that relied on the old type default will then fail to compile, which is the point, and each one needs the type passed explicitly. I also have to look for any test that compares against the old boundary text rather than taking it from the response. The boundary only needs to be absent from the body. The body parts come from `MakeTestContent`, which is pseudo-random bytes, so a short ASCII boundary is probably still safe in practice.

While I'm in the source file, some small tightening fits. `Start` currently ignores the result of `getsockname`. It can fold into the same failure check as bind and listen, so a port it cannot read back makes `Start` return false instead of leaving a bogus `m_nPort`. `WaitRequests` can count with one `count_if` whose predicate accepts everything when `dwPid` is 0, rather than branching. `MakeTestContent` can become a range loop over the string. It must produce exactly the same bytes, because tests compare downloaded files against it.

In the transfer-engine test, the fixture can start the server in `SetUp` through a stored `Answer` that the tests assign. That means `m_server` must be declared after `m_answer`, so that destruction happens in the right order. `Notices` takes an explicit count and wait, and the unused message constants and include can go. Whatever `WaitRequests(0, 0, pid)` returns at setup remains the baseline.

Nothing here should change what the tests observe. The check is that the whole test suite builds, with every `MultipartAnswer` caller now passing a type, and that the transfer tests still pass. I especially want to confirm that the tests comparing file bytes against `MakeTestContent` still match, and that the per-process notice counts stay the same.